The Export and Import entries in the menu and their toolbar buttons do nothing yet. Users need to move catalogue records out to a file and bring records back in. The menu item and its button should both open the export or import flow.

This file keeps two tables of menu and toolbar controls: Working, for commands that are wired up, and Awaited, for those still waiting on an implementation. Export1/B_Export and Import1/B_Import still sit in Awaited. The exchange commands are being connected from the book window's ConnectCommands through ConnectExchangeCommands, and they probably bind to these same menu and button names. So the pairs have to move into Working, placed after Find1/B_Search. I move the entries rather than deleting them so the menu item and its button stay tied to each other. Presumably something checks that every control has landed in the right table.

Anything that walks these tables, such as a test that each Working control is enabled and does something while each Awaited one is still pending, should now pin Export and Import as working. It needs a look whether anything else treats Awaited entries specially. The database now has ReserveRecordNumbers, which probably lets an import reserve a block of record numbers in one step. A test should check that the numbers it returns don't collide with ones AssignRecordNumber hands out.